The known-to-differ list for round-trip translation checks is stale. English "I left the book on the table." now reads correctly into Italian, so its exemption hides regressions. Meanwhile the French "Elle a laissé les clés sur la table." still reads back into English as "let" rather than "leave", and that row needs an exemption until it is fixed.

kKnownToDiffer is a set of (direction, sentence) pairs whose round trips are allowed to differ from the expected row. Right now it exempts En2It "I left the book on the table." with a note that "left" always became the third-person Italian simple past ("Lasciò il libro"), whatever the subject. That reading has probably been corrected elsewhere, so the entry should go. Otherwise the check would stop catching a relapse to "Lasciò". The French "laisser" with an object still reads back into English as "let" instead of "leave", so Fr2En "Elle a laissé les clés sur la table." needs an entry, with a short comment on why.

I add the new pair next to the other Fr2En motion and phrasing notes rather than next to the old En2It note, because it is a different direction and a different cause. The test should confirm three things: the En2It sentence now round-trips cleanly, the Fr2En sentence is tolerated, and no other pair in the set changes.